When a password-protected picture is decoded, the decrypted bytes sit on disk under a readable file name for the whole decode, which is the slowest step. The decrypted picture should stay reachable by name only between the fetch and the start of the decode. Systems without /proc must keep decoding as they do today, and leftover files from earlier failures must still never be mistaken for the current picture.

Today Decode removes any stale file at path, fetches the picture into it, calls LoadImageFile(path, …) and relies on the RemoveFile guard to unlink it only when the function returns. So the decrypted file keeps its name until the decode ends. LoadImageFile opens files by name, so I can't just pass it a descriptor. Instead I open the file myself and hand the decoder "/proc/self/fd/N". That name stays valid after the real name is unlinked, so I unlink path before decoding. I open with O_RDONLY, O_CLOEXEC so no child process inherits the descriptor, and O_NONBLOCK so the open itself probably can't hang on something odd at that path. I close the descriptor after the decode.

There are fallbacks. If the open fails, if access() on the /proc name fails because /proc is missing, or if unlink fails, the decoder gets path as before. The RemoveFile guard stays in place to clean up in those cases, and an extra unlink after a successful one does no harm. The comment should now say the file lives until the start of the decode. A test should check that path no longer exists once decoding starts when /proc is available, that the picture still decodes correctly, and that the path fallback still works.